The shell's message keys, such as "DropKeyMessage", reach users as raw key strings instead of readable English text. The shell should show the proper English wording for these keys once the application is running, so that alerts and sheets read naturally.

Today registerShellClasses only registers the view controllers with Bastwick::ClassRegistry. Nothing installs a translator, so any lookup of a shell message key through Qt's translation machinery probably comes back as the key itself. The English texts are meant to ship as a compiled catalogue at ":/i18n/kestrune_shell_en.qm". I load that into a QTranslator and install it on the application. registerShellClasses is a natural place for this: startup already goes through it, and tests and the screenshot tool likely do too. The alternative would be configureApplication, but that needs a QApplication passed in and may not run on every path.

There are edge cases. When there is no QCoreApplication instance yet, I return early and try again on the next call. A static flag keeps repeated registrations from stacking duplicate translators. I parent the translator to the application object. If the load fails, I delete the translator and leave the flag unset, so a later call can try again. I still need to check that the .qm file is actually built into the resources. A test should confirm that a known key, for example "DropKeyMessage", resolves to its English text after registration.